When a log file is opened with growth watching on, a line appended while the reader and the monitor threads are starting can show up twice or go missing. Each line should be read exactly once: by the initial load if it was already there, otherwise by the monitor.

Right now TXrReadStringsFromEndThread::InternalExecute sets FStartPosition from FLogFile.Size() at the moment the reader starts. TXrMonitorStringsOnEndThread::InternalExecute sets FFileSizeOnLastMeasuring from its own FLogFile.Size() call. The two threads start at slightly different times. If a writer appends in between, the reader's size and the monitor's baseline disagree, so the new bytes are either read by both threads or by neither. The fix is to have the loader measure the file once and hand that size to both threads through a known-size field. The field defaults to -1, and at -1 each thread keeps measuring the file itself, as it does today.

For the reader I clamp the handed-in size to the actual size with std::min, in case the file shrank after it was measured. The monitor takes the known size as its baseline unchanged. A test should append a line after measuring, start both threads, and check that the reader yields only the earlier lines and the monitor yields only the appended one.